When the main window is brought back from maximised to a smaller size lower on the screen, an objects tree window can end up sitting over the main window's menu titles. This happens when it keeps the first place it took while the main window was maximised, or when such a place was stored. Then the File, Edit and other menus are hidden behind a tool window. A tool window should never cover the menus. When the main window changes, a tree window over the titles should move to its usual first place in the main window's work area. A tree window anywhere else should stay where it is.

Tool dialogs already keep clear of the menu titles when they pick a first place. `TToolDialog::FirstPlaceKeepClear` takes the main window's menu titles from the shared support helper `MenuTitlesOf`. The objects tree window has its own placement, `tree_window::FirstPlace(width, height, area, screen)`, which works from the work area and the screen. My understanding is that it only runs when the window first gets a place, not when the main window later moves under it. So a place that was fine against a maximised main window can land right on the titles once the main window is restored lower and to the right.

I want the tree window to react to changes in the main window's geometry. If its frame overlaps any visible menu title, it goes to the first place computed against the current work area. Otherwise it is left alone, so a place the person chose is respected. I will have tree windows use the shared support helper `MenuTitlesOf` that tool dialogs already use, rather than copying the loop. Doing the check against every title, not just the menu bar's strip, keeps the rule narrow. A window that only overlaps the empty end of the bar is not moved. Where exactly the tree window hooks the main window's moves and resizes still needs a look. An event filter on the main window, or something equivalent, is probably the way in.

There are two edge cases. A stored place that already overlaps the titles should be corrected the same way. And a window clear of the titles must not be nudged at all, not even by a later layout pass.

The test builds a main window with six menus, a toolbar and a central widget, filling the available screen. It shows a tree window, then computes where the titles will be after the main window is restored to the screen inset by a sixth on the top and left. With the window's frame top-left placed over the titles, ten pixels above the middle of the title line, it expects the frame to become `FirstPlace(200, 300, area, screen)`. Here `area` is the central widget's global rectangle after the restore. It waits for this with QTRY_COMPARE, since the move arrives through events. With the window placed near the restored bottom-right corner, it expects the top-left unchanged after the event loop runs. That needs the rect conversions, so the test includes `shell/support/qt_rect.h`.